Several windows and dialogs each centre themselves on the screen in their own slightly different way. The conflict-choice dialog always jumps to the primary screen's centre. Windows should be placed consistently, on a sensible screen, and fit within it, so they never land somewhere odd.

Right now the conflict dialog's constructor takes QGuiApplication::primaryScreen() and moves itself so that its rect().center() sits at the centre of that screen's availableGeometry(). Preferences, the command palette and the go-to-folder prompt each repeat a variation of the same thing. The palette picks the active window's screen and centres using fixed content dimensions. The prompt centres over its owner's full geometry even if the owner is hidden. Each copy has its own small quirks, and none of them clamps the window to the screen. I'd rather fold all of this into one shared helper in platform/ScreenFit.h, with CentreOnScreen and CentreOver, so every caller behaves the same. Here that means calling platform::CentreOnScreen(this) and dropping the QScreen include.

The other callers need the same switch. The palette passes the active window as a screen hint. The prompt centres over its owner only when the owner is visible. Sheets may also go through the new header. Positioning still happens in the constructor, before the dialog is shown, so the helper has to rely on the size the widget has at that point. A test on the fixed 1280×1000 offscreen screen should check that windows end up centred and fully inside the available area. The helpers for describing frames probably belong in a shared test support file.